After someone signs in, the password they typed stays in the login form's field and in the program's own copy of it until that memory happens to be reused. It should be overwritten as soon as the check is done. It should not be left readable in the process's memory.

Today `Form3::sBitBtn1Click` copies `sEdit1->text()` into a const `typed` and checks it with `verifyWhileThePagesAreLaidOut`. If the stored value is not a hash yet, it passes `typed` to `upgradeStoredPassword`, then closes. Nothing zeroes either copy. The passwords module is gaining a `wipe(QString&)` that zeroes the buffer only when the string is detached and then clears it. That check is deliberate: calling `data()` on a shared QString would detach it and zero a fresh copy, not the one the field holds. So wiping `typed` while the edit still shares its buffer only drops our reference.

On success I therefore clear `sEdit1` first. That leaves `typed` as the sole owner, and the wipe overwrites the last copy. `typed` has to stop being const for this. The wipe runs on both paths, after `upgradeStoredPassword` has used the text. On failure the field keeps its text, so there the wipe only drops our reference. A test should check that after a good login the field and `typed` are empty and an unhashed stored password is still upgraded.